Converting a Lex Gröbner basis over a prime field into the sparse polynomial type takes far more memory than it should. Every basis polynomial is turned into a hash-map representation, which costs about 200 bytes per term, against roughly 16 bytes per term for a packed term list. On cyc7-6, whose Lex basis has 116k terms, this holds about 25 MB in maps. The basis should come out in the compact packed form, with a map built only when a caller actually asks for one. Results must stay identical, and unusual inputs must still convert correctly.

Right now `lex_sparse` runs the engine, then walks `image.basis` and calls `FpPoly::to_sparse` on each `FpPoly`, clearing each one as it goes. That conversion builds a map for every polynomial. The product kernels already leave their results as packed `TermList`s, and `FpSparse::from_term_list` accepts such a list and builds the map lazily. So the fix is a helper that constructs the term list directly from the `FpPoly` terms. Caching or shrinking the map instead would not get anywhere near the list's size.

The helper first computes a per-variable maximum exponent and uses it to build `Packing::for_bounds`. It then packs each exponent vector into a `PackedMono` and pushes one word, or two when `wide()` is set. Coefficients go through `i64_to_domain_fp`. A term list is presumably expected to be strictly descending in Lex with no zero coefficients. The engines' bases should already satisfy that, but I won't assume it. I compare each packed word with the previous one and bail out to `to_sparse` if the order isn't strictly descending, which also covers duplicates, or if a coefficient is zero. I also fall back when there are zero variables, when the polynomial is empty, when an exponent vector's length doesn't match `n_vars`, or when the packing needs more than 128 bits, since only two words fit. Comparing packed words as integers only stands in for Lex if the packing puts the first variable in the high bits. I should confirm that in the packing code.

There is a second, related memory issue in `hilbert_lex`. There, `f4_reduced` should receive `&inputs` so it can release the inputs early. That call has to spell out the intermediate default arguments, which are nullptr, nullptr, nullptr, false and nullptr.

Tests should check that `listed_sparse` output equals the `to_sparse` output term for term on real Lex bases, including cases wide enough to need two words. They should also cover each fallback path: out-of-order terms, a zero coefficient, the constant and empty polynomials, and a packing wider than 128 bits. They should confirm that no map exists until something asks for one. A memory check on cyc7-6 would show the improvement.